Saving parameters to a file that already exists asks "overwrite?" twice. The file dialog asks first, and then the program's own prompt asks again once the file name has been finalised. I want a single overwrite question, asked after the final name is known, so saving isn't a confusing double confirmation.

In the ParameterFiles constructor, saveDialog_ is stored and used exactly as it is handed in. SaveToFileClick probably runs the save dialog and then applies the file-name rule, which may change the chosen name, for example by adding an extension. After that, UserPrompts asks whether to overwrite. With QFileDialog's default behaviour, the dialog also confirms an overwrite, and it does so before the name is adjusted. So the user is asked once for a name that may not be the one actually written, and then asked again.

The app's own prompt is the one to keep, because it checks the real target file. That means the dialog's check has to go. Removing the app's prompt instead would leave the dialog checking the wrong name whenever the rule changes it. I'll set QFileDialog::DontConfirmOverwrite once, in the constructor, so it applies to every save. A test should confirm the option is set on the save dialog, and that saving over an existing file still gives exactly one prompt, from UserPrompts. Whether the save path always reaches that prompt is probably fine, but it still needs a look.